When a bill line is filled by picking goods from the drop-down goods pop-up, fast typists lose keystrokes. The pop-up is modal and blocks the bill window. The line only moves on to the next cell after the pop-up has fully closed and its modal loop has returned. Keys typed in that gap, such as the quantity right after Enter, are dropped or go to the wrong place. The bill should move to the next entry cell as soon as the goods are taken, so every key typed lands in the right cell.

Today GoodsPopupDialog::pick runs the dialog with a normal modal exec and returns the chosen row as an optional. The callers in BillEditorFrame and ShipmentBillDialog then set the line's goods and call advanceFrom. All of that happens only after exec returns, so the bill advances late. While the modal loop runs, the bill window cannot get keys.

I will replace the return value with a take callback that choose() calls before accept(). The line is filled and the grid advances while the pop-up is still up. I will also override exec to show the dialog non-modally and spin its own QEventLoop until finished, so input is not blocked and the loop still looks modal to callers. It starts from Rejected and returns result(). Returning the optional and advancing faster afterwards would still leave the gap the modal loop creates.

Advancing while the pop-up is open needs its own step on the grid. If advanceFrom opened an editor straight away, the pop-up would still own the keyboard. So advanceAfterPopup makes the next cell current at once but opens its editor on a zero-delay timer. It skips that if the cell is a goods cell, if editing has already started, or if another cell has become current, because a key typed in between opens the editor through the any-key trigger. When there is no next cell it starts a new line, but only in free entry. Tests need a second processEvents before they check the current cell. onNextModal should look at the active popup widget before the modal widget, since the dialog is probably no longer the active modal one.